The save benchmark only times each file type and colour mode against a plain copy of the frame. It cannot tell us whether the SDK's PNG writer is any better than plain libpng with its default filtering and zlib compression, which is how PNG files used to be written. The PNG writer is now moving to a faster compressor. We need a way to run the same full frames, at every supported bit depth, through both writers. For each depth it should report both times and both file sizes, so we can see whether the speed gain costs compression.

Today the benchmark's main routine takes an optional folder and then walks six bit depths and seven file types. It times each save of a filled 3840 x 2748 frame and prints milliseconds and ratios against a copy. PNG is just one column in that table. Nothing in the benchmark knows what the old libpng-plus-zlib path cost or how large its files were. The SDK's writer now produces the IDAT stream itself: it filters, compresses through DeflatePngImage, and hands the result to png_write_chunk in pieces of at most 1 MiB. So "is it faster, and are the files still as small" is a question the benchmark cannot answer.

I can't get a reference from the SDK itself, because the libpng path is gone from ImageFiles. The benchmark needs its own small libpng writer that does what the SDK used to do. It sets IHDR with base compression and filter type, calls png_write_info, sets png_set_bgr because the buffers hold blue first, and sets png_set_swap for 16-bit samples because they are little-endian. Then it calls png_write_image and png_write_end, with no filter or compression settings, so libpng's defaults apply.

The colour type and depth follow from the DIB bit count. Depth is 16 for 16, 48 and 64 bits and 8 otherwise. Colour type is grey up to 16 bits, RGB at 24 and 48, and RGB with alpha at 32 and 64. Row pointers come from Bits() plus row times Stride(). They need a const_cast because libpng's row type isn't const. Errors go through setjmp on png_jmpbuf, and the struct is destroyed and the file closed on both paths.

I'll keep this comparison out of the main run so the existing table and its timings stay as they are. A second argument of "png" after the folder switches to it, runs it and returns. One run per writer is enough here, because the interest is a large relative difference and each save of a full frame is slow. For sizes I'll read the written files back with GetFileAttributesExA rather than guess from the writers. Then I delete both files after each depth so the temp folder doesn't fill up. The printout has one row per depth: both times with their ratio, both byte counts with their ratio, flushed as it goes so a slow depth still shows progress.

Some edge cases. If Create fails for a depth, the comparison simply stops. If a file is missing, FileBytes returns -1 and the size ratio turns meaningless but visible, which is acceptable for a tool. The 32- and 64-bit frames are written as RGBA by both writers. I should check that the SDK's writer treats the fourth channel the same way; otherwise the size comparison is unfair. The benchmark now links against libpng directly, so the build for this executable probably needs the libpng include and library added if it didn't have them.

What I want this to show is a time ratio well under 1 for the SDK writer and a size ratio near 1 at every depth. Any depth where the SDK file is clearly larger points at a difference in compression rather than filtering. A real test elsewhere should decode the SDK's files back to the original pixels. This benchmark measures; it doesn't verify.